Script cutting as bytes signals "this document needs wide symbols" by throwing an exception, and callers must catch it to redo the pass. That fallback is normal control flow, not an error. Callers such as this test helper should see it as an ordinary result and retry on wide symbols without exception handling.

Today Cut wraps the byte-form CutScripts in a try block. When the pass meets a block that starts before an earlier block's marker, it throws NeedWideSymbols. The catch then widens the document and runs the pass again on Wide, narrowing the result. The engine side is moving to a CutScripts that returns an optional and gives none in exactly that case. The exception type is going away, so this helper has to follow the new signature or it won't compile.

I test the byte result directly. If it holds a value, I return r.Shown of it. Otherwise I build a fresh wide store and dereference the wide result without checking. The wide form should never hit the byte-only marker case, so an empty result there would be a bug worth crashing on. I name the byte store separately so it isn't confused with the wide one. A test should confirm that a document with overlapping script blocks still comes out equal to the reference through the wide path. It should also confirm that plain documents stay on the byte path.